Several client test suites each hand-write the same loop: pump the Qt event loop, let a second operator or server link pick up what arrived, and stop on a condition or a deadline. The copies have drifted apart. I want one shared way to do this, so every suite waits the same way.

In this file, `PumpUntil` for a `TcpServerLink` runs its own loop. It works out a deadline from `bound` (20s by default) and returns false once that deadline passes. On each turn it calls `processEvents` with a 20 ms limit, then `link.TickNow()`, then sleeps 5ms. The other suites wrap the shared `test::PumpUntil` in a lambda that ticks the peer before checking `done`, so this file is the odd one out. I plan to add `PumpTicking(peer, done, bound)` next to the shared `PumpUntil`, templated on the peer so it takes a link or a second client. Every wrapper will call it, and the include probably comes through `widget_driver.h`.

I keep the local `PumpUntil` so its callers don't change, and I pass `bound` explicitly so the 20s default holds rather than the helper's 10s. One thing does change: the link is now ticked before `done` is checked, and the event-processing and sleep timing become whatever the shared `PumpUntil` does, which I still need to check. The existing end-to-end tests should keep passing, with no new timeouts.